The test sources write out the table of standard action names and the editor command each one calls in two places. One copy is in the action-map unit test, in registration order. The other is in this integration test, in a different order. When an action is added or renamed, both copies have to be edited by hand, and nothing warns when they drift apart. I want a single list of name-to-command pairs that both test files share. The action-map test should keep checking registration order. This file should keep adding the bookmark Mark/Goto entries on top.

Right now CommandOf() builds a static map in a lambda. It starts from a long literal initializer of standard action names, such as "Return"→"NewLine", "MarkAll"→"SelectAll" and "Top"→"TextTop". It then adds "MarkN"→"SetBookmark:N" and "GotoN"→"GotoBookmark:N" for n from 0 to 9. The action-map test in the other file keeps its own array of the same pairs, in registration order, and walks it by index against map.Entries(). The two copies hold the same pairs in a different order. That is exactly the kind of duplication that drifts when someone edits only one of them.

The shared source has to be an ordered sequence, not a map, because the action-map test compares entries[i].name to expected[i].first position by position. It also uses expected.size() to find where the twenty bookmark entries begin. So I'll put the list in a support header, standardActions.h, exposing testing_support::StandardActionCommands() in registration order. The unit test uses that list directly. This file copies it into its std::map with emplace, because ordering doesn't matter here and lookup by name is what it needs. I could have this file keep its map and derive the unit test's list from it, but a map can't carry the order, so the ordered list has to be the source. The bookmark loop stays local to this file. The unit test checks those entries on their own after the standard ones, and they aren't part of the shared list.

Some edge cases. Both old tables contain aliases that map to the same command ("ToTop" and "Top" both go to "TextTop", "ToBottom" and "Bottom" both go to "TextBottom"). Those are distinct keys, so emplace keeps them all. The shared list just must not hold duplicate names, or emplace would silently drop the later one. The unit test now wraps expected[i].second in std::string when it builds TCalls, which suggests the element type is a pair of C strings or string views. The structured binding here passes those straight into the string map, which should convert without trouble. Comparing the two old tables, they seem to hold the same pairs, so merging them loses nothing. Still, I should check the shared list entry by entry against the registration order in RegisterStandardActions.

The existing tests already pin this down. The unit test asserts that the entry count equals the list size plus 20, checks names in order, and confirms that each action calls its command. This file keeps resolving each name through CommandOf(). If either test regresses after the switch, the shared list is wrong.